When the record store's database is frozen or slow (a library holding a lock, a stalled connection), the station window hangs. The record views make their table calls on the window's thread, so the whole interface stops responding until the database answers. The window should stay responsive, and be able to show that it is waiting for the store, while those calls are under way.

Right now RecordView::Refresh opens a StoreEngine through OpenStoreEngine and then calls OpenTable on it directly. Every later table call then runs on whatever thread called the view, which is the window's. The session's preparation steps, RenewNotifications, PrepareHistory and PrepareLoadRecords, also run inline. I want a single shared store thread, owned by StationSession and handed to both views, so that calls go through it one at a time. The views already share a connection pool, and running calls concurrently on it would be trouble, so one serialising thread fits better than a thread per view.

In Refresh I'll call OpenTestTableOffThread with the location, the pool and the store thread. It presumably returns a TestTable whose calls go to that thread, or to the caller's thread when no thread is set. That way the rest of Refresh, including SetLockWait and CheckSchema, stays as it is. One edge case: timers keep firing while the window waits on a call, so LiveChanges could try to read the table mid-call. I'll expose StoreBusy, which is true only when a thread is set and InFlight reports a call in progress. LiveChanges can then defer, restarting its gather timer. Tests should cover that a view without a thread still works, that StoreBusy is false when idle, and that ShowWaiting defers while a call is in flight.